Some INI tests compare the saved file byte for byte, and they can fail depending on which other tests ran first in the same binary. A saved name comes out in the spelling it was first interned with, so when another test has already used the same name with different letter case, the output differs from what the test expects. This affects the save-replace, cut-short save and long-line round-trip tests. These tests should pass the same way in any order, alone or filtered, and still check the exact saved text.

The save tests build entries or parse text using short, common names: "a" at the top level, "Width" under a "Video" section, and "key" under "Long". They then assert the exact bytes that SaveINIFile writes, such as "a: 1\r\n" or "[Long]\r\nkey: ...". The writer emits each section and key name through NHashedString. As the matching note in the def-file test says, a name is written in the spelling it was first interned with. So if any earlier test in the process has interned "A", "video" or "KEY" in another case, the saved text changes. The test then fails or passes depending only on test order, while the INI code is behaving as designed.

One fix would be to clear or reset the intern table between tests. I don't know of a supported hook for that, and clearing it could leave other live hashed strings pointing at stale entries, so I won't rely on it. Comparing the output without regard to case would also work, but it would stop the tests from pinning the exact bytes, which is the point of them. The simplest sturdy fix is to give each of these tests names that nothing else in the test binary spells any other way. I'll use "replacedKey", "cutKey", "CutSection" with "CutWidth", and "LongLines" with "longLineKey". That way the spelling a test uses is the spelling the intern table holds, whoever interns it first.

Every place a name appears has to change together. That means the CreateEntry calls, the BuildINIFile input text, the Entry lookup in the long-line test, and each expected output string, including the section header in the cut-short test. The def-file layout test has the same dependency, so its node and attribute names change too. Its length prefixes then change along with the name lengths.

After this, the tests still pin the full saved contents: key/value separator, CRLF line endings, section layout, the 2048-character value surviving intact, and the folder holding only the target file. The new names should probably be checked against the rest of the suite so that none of them is spelled differently elsewhere.